When a required argument is missing, the argument-count error reports the wrong number of arguments given. Separately, the parameterless functions `get_all_devices` and `get_auto_device` should reject stray positional or keyword arguments with the same wording as the other functions, and should expose a proper signature for introspection.

In `parse_args`, the final loop checks each `out[i]`. At the first empty slot it calls `raise_arg_count(func, n, i)`, passing the slot index. The third argument is probably meant to be the positional count the caller actually passed. The index only matches that count when every earlier slot was filled positionally. Once keywords fill later slots, or a gap falls after them, the message reports a misleading number. Passing `nargs` fixes this.

I also want a zero-parameter companion next to `parse_args`, so fastcall functions without parameters get the same wording. If `nargs > 0`, it raises the count error with 0 expected. If any keyword is present, it names the first key. It falls back to "keywords must be strings" when that key is not unicode.

The two nicpick functions then switch from `METH_NOARGS` to `METH_FASTCALL | METH_KEYWORDS` and call this check first. Their docstrings gain a `($module, /)` signature header.

Tests should pin down several things. A call with a positional argument should raise TypeError with the count message. A call with `x=1` should raise TypeError naming 'x'. The signature should be introspectable. A missing required argument after keywords should report the positional count.